The message and report code is formatted inconsistently. Some short functions, such as the out-of-memory notice, are spread over several lines when they would fit on one, and some conditional expressions wrap awkwardly. We want a consistent layout so diffs stay readable and reviews focus on behaviour. Behaviour should not change.

ShowOutOfMemory takes a details string and hands Present the kMsgOutOfMemory identifier, the text from FormatMessage(kMsgOutOfMemory), and the details. It is written as a three-line body even though the whole definition fits within the line width the code seems to use. Its neighbours ShowSuccess and ShowWriteError need their wrapped bodies because they also pass outputName.c_str() and are too long for one line. So this is purely a layout issue, probably left over from an older formatter setting or from hand editing. I am collapsing only this function and leaving the others as they are, because they do not fit on one line.

The same pass reflows the incompleteGroupVectors ternary in UnconvertedItems. There the argument moves to its own line so the second FormatMessage call fits without an extra wrap. The expressions and their order stay the same. No logic changes, so I need no new tests. The existing message tests should still pass, and a formatter check over these files should then report nothing.